The client-identity code reads the build's client version from the build settings on its own and falls back to it through one-argument convenience overloads and a defaulted transport constructor. That ties a low-level library to the program's build configuration. Instead, the program root should supply the version explicitly to every caller of identity headers, websocket URLs and the transport.

Today the identity code includes configs/build_settings.h and exposes BuildClientVersion(), which returns configs::kClientVersion. Three defaults lean on it: the header-only ClientHeaders(headers) overload, the one-argument ClientWebSocketURL(raw_url), and ClientTransport's constructor, whose base and version both have defaults. So any caller that forgets the version silently gets the build's value, and the library depends on build configuration it should not know about. I could keep the defaults and just move the include, but then the dependency stays hidden. I'd rather delete the wrapper and the overloads and require the version at every call site. That way the compiler points at each caller that needs updating.

ClientTransport's constructor becomes a plain two-argument one with no defaults. The desktop HTTP client, the room socket URL, the realtime hookup and the notifications cable then pass configs::kClientVersion themselves, and any other users probably need the same treatment. The two-argument functions keep their behaviour. The qualification-table test loses its BuildClientVersion check. That assertion moves to the config tests instead, which should pin down that kClientVersion qualifies, since otherwise it would silently never be sent.